LogCapture in tests requires every thread that logs to have stopped before the capture is destroyed. That fails when, for example, a server is torn down after the capture ends. Threads should be able to keep logging after a capture is gone without touching freed state. Records made after the capture ends are simply not kept.

Today each LogCapture makes its own synchronous_sink with a Backend and adds it to the Boost.Log core. In the destructor it removes the sink and calls Clear under locked_backend to order earlier records before release. Removing the sink from the core does not stop a thread that is already in the middle of logging. Such a thread may still hold a record that refers to the sink, and once the capture's shared_ptr goes, the sink can be destroyed under it. Locking in the destructor cannot close that window.

So I'll keep one sink for the whole process and never remove or destroy it: a leaked shared_ptr inside TheSink(). TheSink() re-adds it to the core on each call, which covers a test that removed every sink (adding it twice is a no-op). Each capture then becomes a Captured struct, holding a mutex and its lines, registered with the backend. The frontend's lock is held around both consume and locked_backend(), so once Remove returns, no record touches that capture's lines. consume returns early when no capture is registered, and Lines() reads the capture's own lines under its own mutex. The header comment has to describe the new contract. A test should log from a thread that outlives the capture and check that nothing crashes and that the capture keeps only the lines logged while it lived. It should also check that two overlapping captures each receive the records logged during their lifetime.